The Smith chart is declared inside the general chart header, in the same file as the layered data-area chart base and its subclasses. That header and its source have grown too large to work in comfortably. The Smith chart should live in its own header and source, separate from the generic chart machinery. Code that today includes only the general chart header and uses the Smith chart must still compile unchanged. Its public interface, defaults and drawing must stay as they are. The aim is a smaller unit that is easier to maintain and build.

Right now `TSmithChart` is declared at the tail of the header, next to the layered chart, inside `namespace vrk`. The declaration covers its grid and diagram colours (defaults 0xDBDBDB, 0xA7A7A7 and 0xF8E8E8), crosshair access to layer 1, and the range accessors that keep the diagram circular. It also has layer-1 wrappers for marks, text, `WorldToScreen` and `SetRange`, the static `ReflToResistance` and `ReflToReactance`, and an override of `DrawBackground`. Its implementation sits in the big chart source with the item list, drawing and everything else. None of it needs to be there. The Smith chart only builds on the public and protected surface of `TCustomDAdive` plus a few shared helpers.

I'm moving the whole declaration, unchanged, into its own header. The implementation goes into its own source, which pulls its shared helpers from the private internals header alongside the split-up chart sources. I could have required callers to include the new header themselves, but that breaks every existing user of the Smith chart. So the general header instead includes the new one at its very end, after the namespace closes, because the new header opens `vrk` itself. Anyone who includes the general header still sees `TSmithChart`.

The include order needs care. If someone includes the Smith chart header first, it includes the general header, which then tries to include the Smith chart header again at its end. With include guards that inner include is skipped, and the class is declared once the base is complete. That only works if the new header includes the general header before declaring the class. I still need to check that it does. The constructor behaviour also has to move intact: isometric, point grid, grid steps 0, range -1.2 to 1.2 on layer 1, hidden axes on every layer, and repainting enabled at the end. The build lists probably need the new sources added.

Tests should cover two translation units, one including only the general header and one only the Smith chart header, each constructing a `TSmithChart`. They should check `ClassName`, the three colour defaults, the initial ranges, and that setting `RangeXLow` keeps the chart isometric. They should also check the values `ReflToResistance` and `ReflToReactance` give at the origin and near the open-circuit point.